Opening an SQLite database by a mistyped or missing path today silently creates a new empty file. The same happens when opening a damaged file, which then gets schema-installed or written to. An SQLite file should exist and be intact before it is used. The only exception is the home folder's default database, which may be created on first start.

Right now Open hands the Data Source value straight to setDatabaseName, and Qt's SQLite driver creates any file that is missing. Connect calls Open and then TSchemaInstaller::Ensure, so a typo produces a fresh database with a schema and no warning. A corrupt file is not checked at all before ConfigureSession writes to it, and switching to the write-ahead log already writes the file. I want both Connect and Open to go through one private OpenConnection(connectionString, mayCreateDefault). Connect passes true and Open passes false. A helper, probably in a new SqliteFile unit, resolves the name into a URI that refuses creation unless the file is the home default. That is why the connect options gain QSQLITE_OPEN_URI.

The integrity quick check has to run after open but before ConfigureSession, and only when the database is not a server. Every failure path must reset the db handle and Close, so the connection is left closed. Tests should pin down four things: a missing non-default path fails, a missing default gets created, a corrupt file fails without being modified, and Open never creates a file.